The card state still uses the cryptic field names `pnmb` and `lnmb` for the background and layout indices, and colour names are spelled inconsistently across the code. Readers have to guess what these fields hold. The names should say plainly what they mean, and the spelling should be consistent everywhere.

`Caption` builds the template label from three parts: the entry's title, the layout number shown one-based, and the background's name. It reads the two indices from `entry.card.pnmb` and `entry.card.lnmb`. The name is trimmed at its first zero byte before it is turned into a Latin-1 string. The rename to `backgroundIndex` and `layoutIndex` is happening across the card state. The colour fields are also moving to `Colour` spellings, such as `textColour`, `fillColour`, `backgroundColour`, `HslColour` and `ColourRef`. Because of that, this file has to follow or it will not compile.

Here only the two field accesses change. The caption's format, the `+ 1` on the layout index and the trimming of the name all stay exactly as they are. I am not adding accessor functions or an alias for the old names. A clean rename keeps a single spelling in the codebase. Other files that read these fields already use the new names, and so do the template tests that check background records and layout use. Since behaviour is unchanged, the existing tests only need to compile and pass. No new test is needed to pin down anything.